When the user resizes the Ansatz display window (AnsatzAnzeigenDlg), the read-only text field inside it does not reliably follow. It should cover the whole client area at any size, large or small. A field that lags behind the frame leaves blank margins or cuts off the shown text. This behaviour also needs a regression test.

The existing tests for this dialog only cover how it looks and behaves just after Create(): the field is read-only on light grey, and activation puts the main window behind it. Nothing checks what happens when the frame changes size afterwards. So the field's geometry after a user resize is untested, and I suspect it is not kept in step with the client rectangle. The test should act the way a person does, through a sizing action on the window (the win32 WindowPosition helper, SizeWindowAsUser), not a bare MoveWindow or SetWindowPos. A real drag goes through the sizing messages, and a shortcut could bypass the path the dialog reacts to.

I will check two sizes, 900×700 and 320×200, both anchored at the window's original top-left corner, so growing and shrinking are both covered. Each size gets its own SCOPED_TRACE. After pumping messages, I map the field's window rect into the dialog's client coordinates and expect it to equal GetClientRect exactly. Any leftover margin, or overlap past the edge, then fails. This needs RECT equality for EXPECT_EQ, which the test support probably already provides. Whatever resize handling the dialog lacks still needs a look.